The dispatcher thread tests repeat the same setup over and over. Many tests build a scripted fake device with real threads and open it by hand. The tests that check what an exception ends also hand-roll a mutex-guarded list of reports, then clear the reporter at the end. One test file already has a private helper for the first job, but other files can't use it. The tests should share this setup so they stay short and consistent. A report hook also shouldn't outlive its test if an assertion bails out early.

Today one test file keeps a file-local `Threaded` helper in its anonymous namespace. The helper creates a `TFakeDispatcher`, sets `RealThreads`, and expects `Open(outSize)` to return 0. The other thread-life tests write those three lines out themselves, using `ASSERT_EQ(d->Open(), 0)`. The exception tests each install a lambda with `SetThreadExceptionReporter` that pushes into a local vector under a local mutex. At the end they reset the reporter to nullptr and compare under the lock. If an ASSERT fails before that, the reporter stays installed and still points at dead stack variables.

I'll move `Threaded` into the shared threadtest header. That means the header includes `FakeDevice.h` and `AwThreads.h`, and also `<memory>`, `<string>` and `<vector>`. I'll also add a small RAII class, `TThreadReports`. It installs the reporter in its constructor, clears it in its destructor, and hands out a locked copy through `Taken()`. Copying is deleted, because the lambda captures `this`.

One edge case: moving to `Threaded()` turns the ASSERT on `Open` into an EXPECT. A failed open no longer aborts the test, which then runs on against an unopened device, so that trade needs a look. The tests that set fields like `ThrowInEventWait` before opening keep building the dispatcher themselves. `Taken()` copies under the lock, so reading it while threads may still report is fine. The destructor runs after the dispatcher is reset, because the reports object is declared before `d`. The existing expected report lists stay as they are and pin this down.